An omni conversation cannot be cut short once it starts. A caller who wants to stop an answer, whether the user interrupted or the session is closing, has to wait until the media processing, prefill and whole decode have finished. Generation requests are gaining the ability to be aborted from any thread, stopping at the next token boundary. Omni answers need the same: after an abort, the running omni turn should stop promptly instead of producing the rest of its tokens. A conversation that starts after the abort should run normally.

Today TorvOmniInner runs three stages in sequence: TorvOmniProcess, TorvOmniTextPrefill and TorvOmniTextDecode. Each stage builds its own lm_model::LmInput through the file-local helper OmniInput. That helper sets only the backend, which is always core 0, and the priority. Nothing in an omni turn looks at the handle's abort state, so the decode loop in RunDecodeLoop goes on until ReachedEndOfSentence. The generation path is getting an abort counter, abort_epoch_, which TorvAbort increments. It is also getting StopRequested(epoch), a closure that becomes true once the counter moves past the captured value, and an LmInput::should_stop_ field. RunDecodeLoop checks that field between tokens and, when it fires, fills in performance and breaks. Omni never populates should_stop_, so it never stops.

The natural fix is to capture the epoch once, at the start of TorvOmniInner. I want "since the conversation started" to mean one fixed point for all three stages. If each stage sampled the epoch itself, an abort that lands between prefill and decode would be missed, because decode would capture the already-bumped counter and treat it as its baseline. So I build one StopRequested closure up front and pass it by const reference into each stage. OmniInput gains a should_stop parameter and moves it into the LmInput it returns. That puts every stage, including the DoOmniProcess call, on the same predicate. The decode path then picks it up through the existing check in RunDecodeLoop at no extra cost.

I could read abort_epoch_ directly inside each stage, since these are member functions. But that breaks the single snapshot and duplicates what StopRequested already encapsulates. Passing the closure also keeps omni symmetric with the generation path, where TorvInputInner carries the epoch into the worker threads. Relaxed loads are fine here, because the counter carries no data. The only question is whether it changed.

Edge cases come next. An abort before TorvOmniInner captures the epoch does not affect this turn, which matches the wanted behaviour that later conversations run normally. When decode stops early, RunDecodeLoop breaks out after FillPerformance. What terminal state it then reports, FINISH or ERROR, is decided after the loop, and I should check it. Prefill and DoOmniProcess only stop early if the model implementations actually consult should_stop_ between chunks. The LmInput comment says prefill should, but whether each model does still needs a look. Copying a std::function per stage is cheap and the closure captures only this and an integer. TorvImpl has to outlive the running call anyway.

Beyond this file, the header declarations for the three omni stages need the new parameter, and they need <functional>. The header also gains the atomic counter, TorvAbort and StopRequested, which are shared with the generation path. A public torv_abort entry point probably forwards to TorvAbort and should be checked.

A test should use the factory's test creator to install a fake model whose DoDecode keeps producing tokens. It should call TorvAbort from the callback after the first RUNNING notification during an omni turn. It should then assert that decoding stops within one token and that a following omni turn runs to its natural end. A second case should abort between prefill and decode and confirm that decode does not start generating.